Every function library repeats the same multi-pass include boilerplate around its functions.inc. Each one defines and undefines ZPK_TABLE_PASS, includes the file repeatedly, and calls ZPK_DEFINE_QUERIES by hand. Libraries should state only their name, then take their rows and exported entry points from one shared place, so they cannot drift apart.

Today the library file first calls ZPK_DEFINE_QUERIES(kZenobar) by hand. After DLLMAIN it sets ZPK_TABLE_PASS to CALCULATIONS and ZPK_TABLE_LIBRARY to kZenobar, includes functions.inc, then undefines both. Other libraries repeat the same sequence, and some also run the LISTS and ROWS passes to build kFunctions. Any slip, such as a missing #undef, a pass defined in the wrong order or a forgotten query macro, breaks a library on its own. I want one shared zpk/table_entry_points.inc that expands the queries and the CALCULATIONS pass for whatever ZPK_TABLE_LIBRARY names, and that probably also undefines it. Here I only define ZPK_TABLE_LIBRARY kZenobar and include it.

Ordering still matters. The include has to stay after the namespace, so the exports are at file scope and DLLMAIN stays as it is. Libraries that build rows move to zpk/table_rows.inc the same way. A test should confirm that every library still exports the same query and calculation symbols. It should also check that the same function rows appear, in the same order.